The ledger-writing code in the platform layer formats each ledger line twice, once with a namespace and once without, which is repetitive and easy to let drift. The IPC ledger tests also each carry the same segment-removal helper, and a header comment runs past the line width. The aim is a tidier version whose behaviour and ledger line format stay exactly the same.

Right now noteInLedger picks between two nearly identical snprintf calls: "0x%08x %ld\n" when the namespace is empty and "0x%08x %ld %s\n" otherwise. The only difference is the space and the word. I can fold them into one call with "%s%s", passing either an empty string or a single space as the separator, followed by ns.c_str(). With an empty ns that produces exactly the old no-namespace line, and with a namespace it produces the old spaced form. The existing checks still apply: an ns longer than 64 characters or containing whitespace is cleared first, and the 112-byte buffer and the single write of n bytes stay as they are.

In the tests, two ledger tests each define their own local Removal struct. I'll lift it into one struct in an anonymous namespace that both tests share. I'll also rewrap the overlong comment line about mode 0600 in the header. No new test is needed. The namespace cleanup test probably writes lines both with and without a namespace, so it should confirm that both line forms still parse the same way.